When FILE or COPYFILEAS installs a file, the file just extracted into the package folder is closed and then opened again by name to copy it. The extractor should pass that open file on to the copy step, so the fresh file is not looked up and reopened a second time.

Today FetchPackageFile extracts the entry through ExtractFoundEntry. That function opens the destination write-only, decodes into it and closes it. In direct-copy mode BackUpAndPlace then calls File::OpenExisting on the same path. I want FetchPackageFile to take an optional platform::File out parameter, defaulting to null so other callers stay as they are. It is filled only when the file is extracted now and, when verify is set, passes the CRC check. A file fetched earlier and still in the folder comes back closed, and so does one that cannot be kept open. ExtractFoundEntry has to open the file read-write when asked and seek it back to its start. On failure the kept handle must be closed before RemoveFile, or removing the file may fail while it is still open.

BackUpAndPlace gains a source_file parameter. It uses that handle when it is open and otherwise opens the source by name. When there is no destination to open, it has to close the handle before PlaceFile uses the source by name. The LeaveForRestart decision must still depend on whether the source was open in direct-copy mode. Tests should pin down that a fresh extraction yields an open handle at offset 0 and that a repeat fetch yields a closed one. A CRC mismatch should still remove the file, and copying should work through both paths.